plomvarde-show reads its command line differently from the other companion tools. A badge with a non-ASCII character is assumed to be UTF-8, while other arguments reach the tool in Windows-1252. It cannot read a download file from a pipe. Errors for unreadable files give no reason. The help text does not mention --help or the exit statuses. A bad command line used together with --diff exits with the diff "trouble" status, not the usage status. The goal is for show to treat arguments, standard input, errors and exit codes the same way as its sibling tools, with all of it documented in the usage text.

Today Parse copies the arguments into a fake argv and runs getopt_long on it. It resets optind and opterr on every call, then reads the files back from argv after getopt has moved them behind the options. Explain and the sample builder use the same getopt pattern, and each tool words its errors its own way. The badge is kept "UTF-8 as given", and Selected converts it with Utf8ToCp1252 before comparing it against layouts::KeyOf. Every other argument is used raw. The function name in the "unknown download function" message and the path in "cannot be read" are written out without passing through Out.

I want one parser, cli::Parse with a table of cli::Spec entries, shared with explain, the sample builder and the batch driver. It should handle --help and --version itself and report a ready-made error text. The tool then only walks cl.options in order and takes cl.operands as the files. Walking in order keeps the current behaviour: the last --tsv or --json sets the format, and both still count toward the "exclude each other" check. The sibling tools probably get their arguments already converted to Windows-1252, since the batch driver now includes platform/arguments. So the badge arrives in the same code page as the key data. Selected can compare it directly, and every argument echoed in a message goes through Out. I'd rather not keep converting single fields case by case, because that is exactly how the badge ended up different from the function name.

For standard input, ReadBytes treats a path of "-" as stdin and must not fclose it. Load's error now appends strerror(errno) through Out. That is right after a failed fopen. After a read error, errno probably still says something useful, but I should check that nothing between fread and the message resets it.

On exit codes, the usage text now states the contract: 0, 65, 66 and 64 for show, and 0, 1 and 2 with --diff. A wrong command line is 64 whether or not --diff was given. So the parse-failure path in RunShow and the unknown-function path both return kShowUsage and no longer depend on o.diff. Parse still records o->diff when parsing fails, and nothing uses it now. That is harmless, but I may drop it later. The kUsage text also gains the "--help | --version" line and a note that a FILE of - is read from standard input.

Nothing else in this file depends on getopt once the header is gone. I still need to look at how RunShow's callers hand over args, to make sure they really pass the converted Windows-1252 form. If they don't, the badge comparison breaks for non-ASCII badges.

Tests should cover these points. "-" reads a file piped to stdin, and the output matches reading the same file by path. A missing file gives status 66 and a message containing the reason. An unknown option with and without --diff both give 64 and print the usage. An unknown --function with --diff also gives 64. --help writes the usage to out and exits 0, and --version still works. --tsv together with --json is rejected. A badge with a Windows-1252 byte such as an umlaut selects the matching record and no others.